Inline cleanup of reader text is slower than it should be on long lines. Every search steps through the text one 32-bit character at a time, and the HTML tag steps (sup, bold/strong, italic/em) call the regular expression engine for nearly every candidate. I want this cleanup to run faster. The output must stay exactly what it is today, for both the formatted and the plain variant, including text with characters beyond ASCII, tags in any letter case, and marks that sit far into a line. Any speed gain that changes even one result is not acceptable.

Today `remove_tags` and `replace_emphasis` locate `<`, `>`, the emphasis mark and line feeds with `std::u32string_view::find`. For `char32_t` that compares one character at a time. Looking for the closing mark, the emphasis loop also tests each character for both the mark and a line feed. The sup, bold and italic steps run through `for_each_from_prefix`, which pairs a prefix expression with the full expression in `pats()`, so PCRE2 is called at every likely spot. A plain line is skipped quickly only when it lacks a step's needed character. Once that character is present, we pay full price for the whole line.

I'll put three search helpers in the patterns header. `find_char` uses `wmemchr` when `wchar_t` is as wide as `char32_t`, and falls back to the standard search otherwise. `find_either` compares four characters per SSE2 step against two targets. `find_text` finds the first character and then compares the rest of the needle. The emphasis loop will jump with `find_either` over the mark and `\n` rather than stepping one character at a time. For the tag steps I'll write direct scans that report the whole span and the inner group, so PCRE2 isn't consulted for most candidates. I'd rather do this than just tighten the prefix expressions, because the cost is calling PCRE2 at all. A scan can dismiss most candidates without it. The "Link:" and emphasis wordings get the same kind of scan, with their own test in the document tests.

The risk is small mismatches, so I'll keep the expressions as the reference. Letters in tag names must match caselessly the way PCRE2 does under Unicode properties: U+017F long s counts as an "s". Then there are near-misses like U+0130, U+0131 and the Kelvin sign, which the scan has to treat exactly as PCRE2 does. The word boundary after a tag name is hard to get right when the next character is a letter, digit or combining mark beyond ASCII. At that one spot I'll defer to the expression, so what counts as a word character stays PCRE2's decision.

The cleanup source also gets a prefilter that scans sixteen characters at a time for any step character. It packs 32-bit values down to bytes with saturation. Saturation matters here. U+012A has `*` as its low byte, and plain truncation would turn it into a false mark. Signed packing then unsigned packing sends it to 0xFF instead. Values with the top bit set, like 0x8000003C, become negative and end up 0, which is not a mark either. The SSE2 compare in `find_either` has the same concern, since it must compare full 32-bit lanes.

The tests should pin all of this down. In the existing cleanup table I'll add a line of fifteen U+012A followed by `*x*`, so the opening mark is the last character of the first sixteen-character block, next to that tricky character, and the closing mark sits past it. I'll also add a long ASCII line with a code span and a `<b>` around an emoji. For the tag steps I'll run a seeded random fuzz that builds strings from tag fragments, case variants, non-ASCII letters, digits and marks, and spaces and line feeds. For each step it asserts that the scan's spans equal the expression walk's spans, and it requires more than 1500 matches in total so the fuzz can't pass by never matching.

A second fuzz checks `find_char`, `find_either` and `find_text` against `find` and `find_first_of` at random lengths up to 300 and random offsets, including offsets past the end. Its alphabet covers 0x3C3C, 0x1F600, 0x8000003C and 0xFFFFFFFF, so high bits and sign bits are exercised. An offset past the end must give npos.